The picture-from-PNG encoder picks its plain pixel format with bare numbers 0 to 5: 0 for 1-bit, 1 for the 4-bit palette, then grey, RGB, alpha-grey and ARGB. The same numbers are written out by hand in the drawing code, the layer encoder and the list of writable codes. A reader has to remember what "case 4" means, and the copies can drift apart. I want the encoder to say which format it means by name, sharing one definition with the rest of the graphics code. Nothing the encoder produces should change.

Today plainFromImage sends formats 0 and 1 to palettePixels, passing "format == 0" to choose 1-bit over 4-bit. For the other formats it writes each pixel through a switch on 2, 3 and 4, and the default case covers 5. keepsColours has a switch with the same shape: each number has a test for whether a pixel survives that format, and 5 keeps everything. smallestEncoding keeps two arrays of size 6, indexed by plainFormatOf(code), to cache each plain conversion. A comment there says format 5 always fits, which is why dereferencing best at the end is fine. None of these numbers are named. The drawing code keeps its own private kLastPlainFormat = 5, and the layer encoder keeps its own table of units per plain format.

So I'm putting named constants in the shared graphics header: kPlain1Bit through kPlainArgb, plus kLastPlainFormat and kPlainFormatCount. They sit next to the existing kLzwLayer, kRunLengthLayer and kPackedLayer, and come with packed codes built on them. One could instead make an enum class. But these values are added to layer offsets to form format codes, and plainFormatOf returns an int, so plain int constants fit the arithmetic the code already does without casts. In this file the conversion is mechanical. The case labels use the names, and the default branches get comments saying they are kPlainArgb, since ARGB is still what falls through. The array sizes become kPlainFormatCount, and the closing comment names kPlainArgb.

The values must stay exactly 0..5 and the count must stay 6. Otherwise plainFormatOf indexes past the arrays, or the writable codes change. I also want the boolean handed to palettePixels to keep its meaning: true for 1-bit only. The other files have to follow. The drawing code drops its local kLastPlainFormat in favour of the shared one and names its cases the same way. The encoder builds kWritableCodes from the named inner codes, and its hand-written unit table gives way to runLengthUnitBytes. I should still check whether any other caller compares formats against bare 0..5 and could use the names too.

Behaviour should not move at all, so tests should pin the output. For a few small images (pure black and white, palette-only, grey, opaque colour, translucent grey, translucent colour), smallestEncoding should return the same format code and the same bytes as before. keepsColours should give the expected result for each plain format, with ARGB always true. The generated writable code list should equal the old list of 40 codes, in the same order.